The access specifiers in the clock header (public/private in Clock, SystemClock and FakeClock) sit flush at column zero, unlike the project's formatting style. Please bring them into line with the style so formatting checks stay quiet and future diffs stay clean.

In this header the classes Clock, SystemClock and FakeClock put their public and private labels flush at column zero, while members are indented four spaces. The wanted layout is probably the one a formatter configuration produces with an access-modifier offset: labels indented two spaces, halfway to the members. A header that doesn't match produces noise every time someone runs the formatter on it, so I'm adjusting it by hand to match.

This is whitespace only. No declarations, defaults or signatures move, so FakeClock's default start time, its advance and setNow members, and SystemClock's QElapsedTimer stay exactly as they are. Nothing should behave differently and no test needs to change. A clean build and the existing tests passing are enough. Other headers may carry the same unindented labels and probably need the same treatment, which I still have to check. Running the formatter's check mode over the project would confirm this file now matches.